When the main window is narrow enough that some toolbar tools no longer fit, the overflow menu lists each hidden tool by its tooltip. Tooltips name the shortcut in parentheses, as in "Help (F1)" or "Open Collection (Ctrl+O)". The menu can then show the shortcut twice, because GTK already adds the stock shortcut for stock commands such as Help, so "Help (F1)" appears next to "F1". Each entry should show the tool's name once, with its shortcut once, in the menu's shortcut column.

Today the art provider overrides DrawOverflowButton so the overflow arrow appears only while ToolBarCutsOffTools says a tool is cut off. The menu that the arrow opens is left entirely to wxAuiGenericToolBarArt::ShowDropDown, and that menu takes each entry's text from the item's short help. Our short help strings end with the shortcut in parentheses, so it ends up in the label. For stock IDs, GTK also fills the accelerator column, which is why Help shows F1 twice.

I'll override ShowDropDown on VelmoraToolBarArtProvider. It will work on a copy of the item array, because the items passed in are const. For each copy, it takes the short help, or the label when the short help is empty, and rewrites it so that a trailing " (shortcut)" becomes "\tshortcut". The menu then puts it in the shortcut column, where a GTK stock accelerator and ours can coincide instead of both being printed. Then it hands the copy to the base class.

I don't want to strip every parenthetical, only real key names. A tip like "Export (SVG files)" must stay as it is. So the text inside the parentheses counts as a shortcut only in two cases. One is a function key: 'F' plus one or two digits. The other is keys joined by '+', where the '+' isn't at the very start or end and there are no spaces, which also covers localised names like "Strg+O". Text without a closing ')' or without " (" comes back unchanged.

A UI test should make the window narrow, confirm that Help overflows, open the menu, and check that each entry has its label text and shortcut once, with no "(F1)" left in the label.